The map picture offers no way to learn which hex the mouse is over without clicking it, and zooming works only with the mouse wheel. I want the status line to name the hex under the pointer and its terrain as the mouse moves, and to go blank once the pointer leaves the picture. I also want keyboard Zoom In and Zoom Out commands in the View menu that zoom about the middle of the picture. Both make the map quicker to read and to navigate.

Right now HexMapView turns mouse tracking off, so mouseMoveEvent only arrives while a button is held. That is enough for panning and strokes but not for reporting hover. I'll turn tracking on. Then, on every move, I look up the hex through geometryNow().hexAt, taking the position relative to origin_, and emit a hexHovered(column, row) signal, with (-1, -1) when the pointer is off the map. I also override leaveEvent to emit (-1, -1), so the name doesn't stay behind when the pointer exits. The main window listens for the signal and fills a separate hover label. The selected-hex label keeps showing the clicked hex. The hover text comes from a shared hexName helper, "hex c,r · terrain", which hexStatus can reuse as well.

For the keyboard zoom, the window calls zoomAt with the view's centre as the anchor. At the moment wheelEvent is the one that sets fitted_ = true after zoomAt, so a key zoom would miss it, and a later resize would probably refit and throw away the user's zoom. I'll move that flag into zoomAt so every way of zooming keeps its zoom until the next fit. The test should hover two cells and check the named terrain, check that a Leave event empties the text, and check that Ctrl+= multiplies hexSize by the zoom factor while Ctrl+- brings it back.